The level's character contact handling has no checkpoints and no stomping. When the player touches a checkpoint flag, nothing happens: the flag is not raised, and the player does not get it as the place to come back to after falling out or losing a life. Landing on an enemy from above hurts the player just as running into its side does. Flags should become checkpoints, numbered left to right along the level. Enemies marked as stompable should be stomped when landed on from above, and should award their points instead of hitting.

Today `ADCharacterList::Contact` walks the characters and skips those already handled. For the rest it switches on type: collectables are taken and harmful characters hit the player. Nothing checks whether a character is a checkpoint flag, and nothing looks at where the player's feet were. A fall onto a dog's head therefore costs energy like any other collision. I intend to put two checks ahead of the type switch. A checkpoint flag is marked handled, raised, and passed to the player through `ReachCheckpoint`. That call gets the flag's number and the point at the flag's horizontal centre and foot (`x + width/2`, `y + height`). After that the loop moves on.

The flag's number cannot be a stored index. Flags may be placed in any list order, and users should see them counted from 1 left to right, with the level's start as 0. `CheckpointNumber` therefore counts the other checkpoints whose x is smaller. When two share an x, the one earlier in the list counts first, which keeps ties stable. It also needs to be public so other code can ask for it. The stomp check, `Stomped`, needs three things: the character's own `stompable` setting, a type that is allowed to be stomped, and the player landing on it (`LandsOn`, which probably uses the step's starting y). When all hold, the character becomes `CHAR_SPRUNG`, the player is given its points through `Stomp`, a trace line is written, and `Contact` returns 0. A stompable collectable still has to be collected, so the type test matters. The player side needs `stepStartY`, `Stomp` and the checkpoint respawn.

The tests should cover a fall onto the top and feet just inside the upper half, which are stomps. Walking into the side, jumping up from below, feet already below the middle, and a character that is not stompable should all still hurt. They should also cover a stompable trap, a stompable coin that is taken, and a stomp with no user, which gives no points. The trace line is there so the tests can watch for stomps.